Importing a measured response file writes its report into both log memos and updates the log line counter and unsaved flag through separate, hand-written code. That duplicates bookkeeping that other report blocks do, and it can drift out of step with them. The measured report should go through the same report-block path, with the report text itself staying exactly as it is.

Today `measuredReportLines` returns a plain `std::vector<std::string>`. `MainWindow::importMeasured` loops over it, appending each line to `Memo1` and `Memo2`. It then adds `lines.size()` to `s.LogLastLine` and sets `s.LogUnsaved`. This is the only place that open-codes that sequence. The memo appends and the counter update have to agree, so it is easy to get out of sync with the other report blocks. I want `importMeasured` to hand the lines to the shared `appendReportBlock(engine_->state, *Memo1, *Memo2, lines)`.

I could wrap the vector at the call site. Instead I am making `measuredReportLines` return the `ReportBlockLines` type that the appender takes, so the report builder speaks the same type as the other blocks. The cost is that every other caller has to pick the text out explicitly. `makeResponseOutputs` stores `.log` into `outputs.measuredReport`, and the measured-response tests compare `.log`. Other callers may exist, so I should search for them. The tests should pin down that the log content does not change. That covers the full five-line block for the interpolated band with ',' as separator, including the "dF(-10 dB)=503,64 Hz" line. It also covers line 3 of the open-band case, which still reads "the band reaches the end of the file".